DomainList has two nearly identical constructors for pre-laid-out entries: one builds the index itself and one takes an index that was already built. The index-building logic is also duplicated with the span constructor. Callers such as the decoder must branch on whether an index exists. I want one way to construct it, where the index is optional, and one place that builds the index.

Right now DomainList taking text and bounds has two overloads. The first pads an empty bounds with 0, then builds index_ through emptyIndex, insertEntries and laterEquals.shrink_to_fit. The second just moves a supplied DomainIndex into place. The span constructor repeats the same three index-building steps, using domains.size() as the count. Decoder::run has a ternary that picks one overload depending on whether built is set. I'll merge the two overloads into one that takes a std::optional<DomainIndex> defaulting to nullopt. It moves the index in when one is given and otherwise calls a private indexEntries().

indexEntries takes its count from bounds_.size() - 1. So the span path has to fill bounds_ completely before it calls indexEntries. It already does that, since it pushes a leading 0 and one bound per domain. The merged constructor now pads an empty bounds even when an index is supplied. That padding keeps bounds_ non-empty, so it is only correct if the supplied index was built over zero entries. That is fine, because the comment requires the index to match the entries exactly. The span constructor sets hashMask_ before indexing, and that order has to stay. The decoder can simply pass std::move(built). Tests should check that a list built with no index and a list built with a prebuilt index look up the same names. They should also cover empty bounds and the forced-collision hashMask path.